The main, diagnosis, simulation and display view windows each carry their own copy of the same window logic: minimum size, resize tracking, the "layout loaded" guard, help file setup and host frame probes. The copies drift apart and each fix must be made four times. The main window's resize and tab handling should follow one shared implementation of these rules, so windows differ only in their data.

Today the main window keeps its own size state. It has `minWidth` and `minHeight`, taken in `loadMainWindow` from the hidden `ResizeLabel` marker and the status bar height. It has `rememberedWidth` and `rememberedHeight` for the outer size at the last resize, and a `layoutLoaded` flag that stays false while the load places controls. `Form_Resize` clamps to the minimum only in the normal state, returns early when minimised, and works out whole-twip deltas against the remembered size. It lays out pages only once `layoutLoaded` is set. `RemoveTab` uses the same flag before it calls `MainTab_Click` for a neighbour the strip picked. These members are leaving the class header, because the load now hands minimum-size setup to `applyMinimumSize` and sets `FormLoaded`. So the two handlers here have to read `MinFormWidth`, `MinFormHeight`, `LastFormWidth`, `LastFormHeight` and `FormLoaded`, which are probably held by the shared view-window code.

I point at the shared members rather than keeping local mirrors. Two copies of the loaded flag or the remembered size would go out of step, and the first resize after load would then jump by a stale delta. The behaviour itself stays the same: the minimised early return, the clamp only when normal, the maximised case left unclamped, and the nested resize raised by the clamp taking its own share of the delta. I still need to check that the shared load sets these values at the same point the old load did. Tests should cover several cases: a resize raised during load lays out no page; shrinking a normal window below the minimum snaps back; deltas add up across nested resizes; and removing the selected tab before load does not fire `MainTab_Click`.